The engine context has handle tables for images, objects, lights and effects, but none for FX emitters. Emitter handles therefore have nowhere to live. The emitter subsystem needs its own table, created and freed together with the others, so emitters can be tracked by handle like everything else.

Today ZeEngineContext holds one ZeHandleTable per kind: images, objects, lights, effects. Each cell type is only forward-declared here and defined by the layer that fills it. The header comment still lists emitters among the subsystems that will add a table of their own once built. The emitter layer is now being built, so I forward-declare its cell type, ZeFxEmitterCell, next to the others and add a matching unique_ptr member, fxEmitters. I also drop emitters from the comment's list of future tables. I follow the same forward-declare-and-own pattern as the other tables and don't reuse an existing table, because each subsystem defines its own cell.

The table has to be managed like its siblings. createTables needs another createTable call with a "fails to create fxemitter list" message, and freeTables needs to reset it. Placing it between lights and effects keeps creation and release in the same order. If any creation step fails, freeTables runs, so a partly built set must still free cleanly. A test should check that fxEmitters is non-null after createTables and null after freeTables.